The pre-connection PDU builder converts the whole text to UTF-16 before it checks the UTF-16 unit limit. Input can be as large as a message, so an oversized blob is fully converted only to be rejected. The limit should be enforced before any conversion happens. The fuzzer should also prove that this earlier count always matches the real conversion.

Today create_pdu calls utf16_from_utf8 on the whole text and only then compares units.size() to max_text_units. The text can be as big as a message, so a long string costs a full u16string allocation before it is refused. I want a count that walks the bytes the same way the converter does, using sequence_at. It should count two units for a four-byte sequence and one for anything else, including malformed runs, which probably become a single replacement unit. I don't want a rough estimate from byte length, because the error message reports the exact count and has to stay unchanged. After the check passes, create_pdu converts as it does now.

The risk is that the count and the conversion drift apart on malformed input: truncated sequences, surrogate encodings, overlong forms, or bytes past U+10FFFF. The unit test should compare the two on those kinds of input, and the fuzzer should assert they agree on arbitrary bytes. I'll cap the fuzzer check at 4096 bytes to keep each run cheap.